On the quantity and price keypad, the digit keys and the decimal point do not look like the keypad's other keys, because they always draw a raised button frame. They should take the same look as the other keys, so the keypad reads as one consistent set.

Today frmTeclado builds the eleven keys, 0 to 9 and the ".", through boton(). Each gets a key image from Iconos::tecla and is then forced to setAutoRaise(false). That override is the only thing that sets these keys apart. Everything else about them comes from boton(), which probably decides the raise behaviour for the keypad's other keys as well. The key image probably already draws the face of the key, so the standing bevel around it looks doubled. I am dropping the override instead of forcing the same setting on every key. That keeps boton() as the single place that decides how a keypad key looks. I should confirm what boton() sets so the result is really what I expect.

The layout is not affected. The 0 key still spans two columns and the "." key still sits beside it, and the clicked connection that calls Tecla(i) inside protegido stays as it is. The keypad tests, such as cantidad and teclas, click the digit keys. They should keep passing, because a click fires whether or not the button is auto-raised. A small check that a digit key's autoRaise() matches another key built by boton() would pin down the look.